When a legend is positioned by hand over a series point and a drag-point tool is active, dragging does not act on what the user sees. Pressing on the legend's title row or margins, which are painted over the point, still grabs and moves the point underneath. Pressing one pixel past the legend's right or bottom edge, where the point is visible again, is refused. A drag should move the point only where the point is actually drawn. That should hold in the flat view, the straight 3D view and the turned 3D view. Today the result feels arbitrary and users can move data they cannot see.

From the notes I am writing into the test, TCustomChart::TitleOrLegendAt in ChartMouse.cpp claims only the legend's items when the legend is placed by hand, through TCustomChartLegend::ItemAtPoint. The rest of the legend box is not treated as covering anything: its title row, its margins and the space between items. A press there falls through to the tools, and the drag-point tool grabs the point painted underneath. ItemAtPoint in ChartLegend.cpp also appears to accept x == Right and y == Bottom, which is one pixel past what the legend paints. So the point the user sees right at that edge is refused. Both of these break the same rule: the hit test should match the pixels.

I want this pinned down by a test before anything changes, next to the existing test where a title placed by hand over a point leaves the point alone. The test goes in disabled, because it is expected to fail until TitleOrLegendAt and ItemAtPoint are fixed. The fix probably means letting a hand-placed legend claim its whole shape bounds, made half-open, rather than only its items. I am not patching the items list or widening per-item rectangles. The user's view is the legend's opaque box, so the box is the right unit.

The test has two cases. In the first, the legend is placed by hand at at.x()-40 and at.y()-4, so the point falls under the title row. I assert the point sits above ItemsTop() and left of the right edge. In the second, the legend is moved left so ShapeBounds().Right equals the point's centre exactly. Its top is set so the first item row crosses the point, and I assert b.Right == at.x(). For both, the point must lie inside the half-open vertical span of the legend, at or right of its left edge. I run each case in Flat, Straight3D and Turned3D. In the 3D views the point's pixel comes from projecting PointXPixel/PointYPixel at the series' FrontDepth through Canvas3D()->ProjectPoint, so the click lands where the point is drawn.

Setup matters for the result. The legend must be visible and opaque, with no shadow and a real title text ("Legend title"), so the title row really covers the point. The pointer is set to 6 by 6 so the point has some area. I call Picture() after each repositioning so ShapeBounds and ItemsTop reflect the drawn layout.

I do not trust my own idea of what is visible, so the test measures it. DrawnPixels recolours the series and collects the pixels that change. I then assert the point's pixel is hidden under the title row and shown at the edge. That guards against the layout drifting and the test checking the wrong thing.

The assertion itself is a drag from the point to at + (-40, 30). The point counts as moved if XValueAt(1) or YValueAt(1) is no longer 90, and moved must equal shown. Each failure message says which way it went wrong: the point shown was not taken, or the point under the legend was taken. The file needs ChartLegend.h for the legend API, and algorithm, string and vector for the pixel search and trace names.